The recorder protocol source, and the app controller, recorder client and status parsing around it, do not follow the project's formatting style. Many lines run past the column limit. Switch cases and short functions are packed onto one line each. Single-statement loop bodies sit on the loop line. One include block is not sorted. The files should be brought in line with the agreed formatter settings so the formatter reports nothing to change. Behaviour must stay exactly the same, so that later reviews show real changes rather than formatting churn.

The file defines the wire words for the recorder protocol. It has `rawValue` switches for `RecorderCommand`, `RecorderState`, `TrackState` and `StartSignal::Kind`. It has `parseRecorderState` and `parseTrackState`, built on `parseAmong` over the `knownRecorderStates` and `knownTrackStates` arrays. It builds requests with `recorderRequest`, `StartSignal::toJSON` and `StartRequest::toJSON`, and formats `StopReply::summary` through `asGiven`. All of this works. The problem is layout only. Each `case X: return "x";` sits on one line. One-line bodies such as `parseRecorderState`, `recorderRequest`, `StopReply::summary` and `asGiven` are packed after the signature. The `StartSignal::toJSON` initializer and the `knownTrackStates` array run wider than the column limit the project now uses.

The likely cause is that these files were written under looser formatter settings, or by hand, before the present settings were adopted. Running the formatter now rewrites them. I am not changing the configuration. I am applying it, so the output should be exactly what the formatter produces. It should not be a hand-tuned version that the next formatter run would undo. That is why I do not pick my own wrapping points. For example, `Json out{...}` should break one member per line, aligned under the brace, because that is where the tool puts it.

For this file, every case label gets its `return` on a separate indented line. Every short function gets a real body block. The `for` over `startSignals` in `StartRequest::toJSON` gets its body on the next line. The two state arrays are rewrapped to fit. Lines that already fit are left alone, such as the `StopReply::fromJSON` return, and short `if (...) return ...;` guards like the one in `requireOK` and `PingReply::fromJSON` also stay on their lines. Keeping those short guards on one line is probably intended by the settings, so I should not expand them by hand.

The other files need the same pass. In `AppController`, the `recorderQ_.post` capture list, the start log line and the `requestStart` call are rewrapped, and `pauseLesson`/`resumeLesson` get full bodies. In `RecorderClient`, the system includes are regrouped and sorted: `<sys/syscall.h>` goes after `<sys/stat.h>`, and the C++ headers are merged into one sorted block with `<unistd.h>`. Merging them changes only declaration order of standard headers, which should be harmless, but I want a build to confirm nothing depended on the old order. The status parser and the `jsonNumber` overload are reflowed in the same way, including the long `RecorderStatus` constructor signature and its initializer list.

Edge cases here are about meaning, not runtime. I must not change a string literal, a case label, or the trailing fallback `return` after each switch. Those fallbacks keep compilers quiet about falling off the end. One example is `"?"` for `TrackState`, which differs from `"unknown"` for `RecorderState`, and that difference must survive. Lambda captures in `requestStart` must keep their `std::move`s. The `.toJSON()` chained after the wrapped `StartSignal{...}` must still bind to that temporary.

No new behaviour means no new unit tests. The existing tests for the protocol words, such as the round trip of `rawValue` through `parseRecorderState` and `parseTrackState`, request JSON and stop summaries, should pass unchanged. What should pin this down is a formatter check in dry-run mode that fails if any touched file differs from the formatter's output. A full build and test run on the same tree then confirms that the include reordering and rewrapping changed nothing semantically.